Reordering the rows of a long table costs too much memory today. The rows are put in their new order and then laid out again, and for a big table the old storage and the new storage are probably both held in full at the peak. I want a reorder of a large table to give old storage back while it copies. If memory runs out partway, every row must still hold its text in the new order.

Today `permuteRows` calls `allocationPoint()`, builds `next` from `rows_[order[i]]` and carries on with the general relayout. For a table where `live_ > 2 * kLayoutBucket`, I try a bucketed path first and fall back to the current code when it returns false. The plan is to read rows in their old order, so a region laid out in row order empties from front to back. Each row's block is copied into its target bucket in the new order, and emptied regions go back a huge page at a time behind the copies. `gatherBuckets` does the per-bucket copy, with rows `r` where `r * buckets / rows()` equals k belonging to bucket k. It reads and writes handles through an `at` accessor, so the same loop works before and after the order is applied. `copyBlockTo` should return a `size_t`, probably the units it copied, so that the caller can count what each old region still holds.

Edge cases come first. If the blocks lie so far from the row order that freeing behind the copies would save little, `permuteThroughBuckets` returns false with nothing changed and the old path runs. It may throw only before it changes anything. After that, `takeOrder` is noexcept and keeps a `moved` flag for each row, so it can apply the order in place when there is no room for a new handle list. An allocation failure midway leaves the blocks partly laid out but the text correct. Tests should permute a long table and check the contents. They should also force an allocation failure midway, then check that the order and text are right. Finally, they should check that a scattered layout falls back without damage.